The auth agent cannot yet ask the server what a grant with a given cookie was given for. Callers need that lookup, with a record of the grant on success and the server's or the failure's text otherwise. Two rough edges should go too. An owner that is going away still waits for a server that never answers the connect. When the settings file names a server that cannot be used, the user sees only a generic "network error" instead of the settings file's actual problem.

Today `exchange` sends a request line through `send_and_read` and copies the decision's message, plus the cookie when one is asked for and granted. A `Refused` or `Network::NetworkException` closes the connection; a `Refused` sets its own message, and a `NetworkException` sets a fixed one. `send_and_read` connects with `connect_tcp(where_.host, where_.service)`. That connect never consults `cancelled_`, so the cancel hook only helps once a reply is awaited.

For the grant lookup I add a public entry point that builds the line with `grant_request_line(cookie.view())` and goes through the same `exchange`, so the refused, timeout and network handling stay identical. Rather than writing a second exchange, I give `exchange` an optional `AuthGrant::Record*` defaulting to nullptr, which leaves the existing callers untouched. When the decision is granted and carries a grant, I move it into the caller's record. That means `d` can no longer be const.

For the connect I pass the whole `where_` plus `{cancelled_}`, so a cancel also ends a hanging connect. A `Network::ServerSettingError` is caught before `NetworkException`, which it probably derives from, and its `what()` becomes the message via `utf8_to_utf16`. I do not call Disconnect there, since probably no connection was ever made. The header comment has to describe the connect timeout, the settings message and the cancel during connect.

Tests should pin that a grant reply fills the record field by field. They should also check that a settings error surfaces its own text, and that a cancel during a silent connect returns promptly with the connection closed.